External subtitle styling currently has no effect. The font, size, text colour, box colour and box opacity received from the host are stored, but nothing on screen uses them. These style settings should apply to the external cues as they are drawn, and a style change should show on the current cue right away.

Right now applySubtitleStyle is an empty function. Its comment says the overlay that draws external cues is coming with the subtitle work. applyStyleFrom already reads the fields subtitleFont, subtitleSize, subtitleColorHex, subtitleBoxHex and subtitleBoxOpacity and then calls applySubtitleStyle, so the values exist and are simply never used. The window now builds a SubtitleOverlayView into the `subtitle` member, so applySubtitleStyle can push the style onto that view. Font and colours go through the existing helpers ResolveFont and HexColor, with white text and a black box as fallbacks when a hex string does not parse. I also need the outline width. Rather than add another field, I derive it from the size as 0.075 times subtitleSize, clamped to the range 0 to 6, so it scales with the text without getting too heavy.

The style can arrive before buildWindow has created the overlay, so I return early when `subtitle` is null. After setting the style I call refresh and then updateSubtitleCue, so the cue already on screen picks up the new look without waiting for the next cue. I should probably check that updateSubtitleCue can be called even when no track is active. A test should pin down the fallback colours, the clamped outline at large and small sizes, and the null-overlay path.